The multicast line at the end of the forwarding benchmark compares one multicast burst with one unicast burst. The unicast burst runs much earlier, before the idle measurement, and the unicast listener is stopped before the multicast burst starts. A single noisy moment on the machine can therefore skew the multicast-versus-unicast comparison, and scripts reading burst_rps against unicast_burst_rps get an unreliable ratio. I want several multicast bursts run in turn with unicast bursts under the same conditions. Losses and posted copies should be summed, the rates reported as medians, and the summary line should say how many bursts it covers.

Right now the benchmark does one unicast burst of kBurstRecords early on and keeps its rate in rps. Later it calls listener.stop(). Then it sets up a multicast group listener sharing a port with a GroupMember peer and sends one burst where every tenth datagram is a re-encoded copy of the previous QSO. From that one burst it computes groupRps, lostOurs, lostPeer and dupesPosted. The final "multicast:" line prints groupRps next to rps. Those two rates come from different moments in the run, with the idle measurement in between, so they do not describe the same machine state. One sample of each is also exposed to scheduler noise.

To fix this I want to interleave the bursts: kMulticastRounds rounds, each a unicast burst followed by a multicast burst, and then take medians. The first round's unicast burst can be the existing one, so unicastRates starts as {rps}, and rounds after the first send their own unicast burst through sender. This means the unicast listener has to keep running, so listener.stop() moves to after groupListener.stop(). There's already a percentile helper, which I can use with 0.5 for both medians. A mean would be pulled off by a single outlier, and a minimum or maximum would favour whichever side got lucky, so the median is the better summary.

The per-burst rate calculation is now used in two places, so I'll put it in a small lambda: records divided by the time from the first send to the arrival of the last request received. It returns 0 when nothing arrived or the elapsed time isn't positive, matching the old guards. That lambda reads arrivals.at(first + count - 1), so count must be the number that arrived as returned by waitFor, not the number expected.

Running in rounds changes a few things. The peer keeps collecting datagrams across rounds, so I need to record peer.received().size() before each burst, wait for peerBefore + kBurstRecords, and count the peer's losses as the difference. Arrivals also accumulates, so each round needs its own first index and its own posted set. Duplicate posts are counted within a round, and that's fine because sequence keeps increasing across rounds and QSO numbers never repeat. lostOurs, lostPeer and dupesPosted are summed across rounds, as the header comment will say. CountedNotes and the peak queue depth now naturally cover all rounds, and I'll report them once after the loop. Since the peer's lifetime now spans the whole block, it doesn't need to be a unique_ptr; a plain local is enough. I'll also move duplicates.setOutbox into the same outbox branch as groupHandler.setOutbox, just to tidy up.

One edge case: if a unicast burst in a later round stalls, waitFor returns early and the rate reflects only what arrived. That's consistent with how the first burst is measured, but it is not counted as loss in the forwarding line. The forwarding line's lost and in-order figures still come only from the first burst. I'll print a line per round with both rates so a human can see the spread behind the medians.

The format of the summary line changes: it gains bursts=N after datagrams. Scripts that parse it need a look. They probably match on key=value and will tolerate the new field, but any that count fields positionally would break. The file's header comment needs to describe the new meaning as well.

For testing, the run should still report zero lost_ours, lost_peer and dupes_posted on loopback. A run should print three per-round lines and bursts=3. The medians should sit between the per-round values. A run with --outbox should behave the same.